A few test lines in the MIME parser tests are still wrapped by hand and go past or ignore the column limit the formatter enforces. Running the formatter on these files should change nothing, so that real edits later do not come with unrelated layout churn.

In the structure test, PartsAreClassifiedByTheirOwnFields builds the expected PartKind vector across several lines. One row packs Attachment, PlainText and Other together, which likely runs past the column limit. The neighbouring attachment-name and parameter-encoding tests have the opposite problem in places: some calls are split even though they fit on one line, and one call is not broken at the parenthesis where the formatter wants it.

I only reflow. The row ends after PlainText, and the three Other values go onto their own line. The elements stay in the same order: EmbeddedBinary, Binary, EmbeddedBinary, Attachment, Attachment, PlainText, Other, Other, Other. The Child checks that follow stay as they are. I follow the formatter's output rather than choosing my own layout, because otherwise the next run would undo it. There is nothing new to test. The suites should pass exactly as before, and a second formatter run should leave these files unchanged.